Today the response analysis of a record gives one damage figure and one peak per natural frequency, and only for the record as a whole. There is no way to see how the damage and the peak response are spread over its course, for example to judge how steady the record is or how confident one can be in the values. What is wanted is, for each tracked frequency, the rainflow damage sums and the largest absolute response of each segment of the record. The segments' damage sums must add up exactly to the whole record's.

Right now a ResponseTracker keeps a running peak_ and a RainflowCounter. finish() turns these into a single set of damage_sums and one peak for the whole record. ResponseSet::process only takes whole blocks, so I cannot stop a tracker partway through a block. The record reader feeds blocks of whatever size the source hands back, and these sizes have nothing to do with where I want segments to end.

My plan is to mark cut points and not run a separate tracker per segment. Restarting the filter or the rainflow count at each segment would change the whole-record values and drop cycles that span a boundary. So end_segment() records a snapshot of the damage sums so far, which includes the pending cycles in the counter, and it closes the running segment peak. finish() then takes differences between consecutive snapshots, with the final sums as the last snapshot, so the totals match the whole-record sums exactly. Each cycle counts in the segment where it closes, and the residue falls in the last segment. When end_segment is never called, both per-segment vectors stay empty. The segment peak has to be updated in start(), in finish() for the last point, and in the bank path that refines reversals. For cutting inside a block I want a process overload that takes first and count; the old two-argument form forwards to it with first set to 0.

Tests should pin down three things. Per-segment sums must add to the total for every exponent. The whole-record values must not change when cuts are made, whatever the block sizes. Each segment peak must equal the maximum of the absolute response over that stretch. A cut at frame 0 should give an empty segment, and cuts at a block edge or at frame 0 must not break anything.